Label sheets whose dimensions are given to a tenth of a millimetre, such as the 3 x 7 stock of 63.5 x 38.1 mm labels, come out slightly misplaced. Their positions are rounded to whole millimetres or whole pixels before drawing. This happens on the printer, in the PDF and in the screen preview. Each label should land exactly where its millimetre measures say, at the device's own resolution, in every print mode and in the preview. Otherwise labels drift off the stock.

At present Image1Box takes the label's width and height as whole millimetres. ZeichneGestreckt only accepts an integer QRect, so every target is snapped to whole pixels before the picture is stretched into it. The page path fills one Seitenbild.ziel through Platzierungsrechteck, which works in rounded coordinates. For precise stock I want to compute each label's rectangle as a QRectF straight from millimetres and the device's dpi, and draw the picture once per label. The alternative is a finer integer grid, but that still rounds. So I am adding a QRectF overload of ZeichneGestreckt and making the QRect version forward to it, so existing callers keep exactly the same drawing. Image1Box gets double millimetres. A per-page preview needs a white A4 page, and Einzelvorschau already builds one, so I am pulling that code, including its Fehler when the image cannot be made, into WeisseSeite for both to share.

Tests should pin the first and last label rectangle for each mode: the whole sheet, one label, and one row. They should cover a 96 dpi preview, a printer with margins and a correction, unequal x and y dpi, and rows that begin below the paper, which must be dropped.